The per-K membership table written by the study collection mangles individual ids. Blanks, quotes and '#' become '_', and empty labels become "NA". Ids should instead be written the way the programs' other plain tables write them, quoted where needed, so they survive unchanged and match across outputs.

At present `CollectStudy` runs every label through `TableId` before building the ids vector. `TableId` replaces whitespace, both quote characters and '#' with '_', and turns an empty label into "NA". `WriteMembershipTable` then prints those ids as they are. So a label like "pop A" comes out as "pop_A". It then no longer matches how the same individual appears in tables written through the io result-table code, which quotes fields instead. A field of "NA" from an empty label also cannot be told apart from a missing value.

I want to drop `TableId` from the header and source entirely. `CollectStudy` will pass the raw labels through, and `WriteMembershipTable` will wrap each id in `TableField` from io/ResultTables.h, so one quoting rule serves all tables. Ids taken from the chains' own `c.ids` probably arrive raw as well, so quoting at write time covers them too. Positional fallback ids are plain numbers and need no quoting. I should check for any other callers of `TableId`. A test should write labels with spaces, quotes, '#' and an empty string, then check that the Q table reads back to exactly the original ids.